Text arguments from Python are handled inconsistently across the adapter. The Identity constructor, its text property setters (address, fpr, user_id, username, lang) and key_reset each take whatever std::string conversion Boost.Python gives them. So whether bytes are accepted, and what happens to bytes that are not valid UTF-8, is left to chance. Every text argument should accept a str, or bytes that hold valid UTF-8. Invalid bytes should raise UnicodeDecodeError before anything is touched, so a refused value leaves the identity unchanged. Binary key data should keep accepting any bytes.

Right now def_identity_class builds the constructor with py::init over optional std::string arguments plus an int. The setters are bound through a SetText cast to void (Identity::*)(const std::string&), and key_reset is bound directly. Each of these relies on Boost.Python's stock std::string rvalue conversion. That conversion decides which Python types are accepted and how bytes are decoded, and it does so outside our control and with no UTF-8 check. Other parts of the adapter, such as Blob and the free functions like set_own_key and key_reset_user, have the same problem. The point is one rule for all of them.

The plan is a distinct type, Utf8Text, that derives from std::string, with its own from-Python converter registered once. The converter accepts str, or bytes that decode as UTF-8, and raises UnicodeDecodeError for bytes that do not. Because the check happens during argument conversion, a refused text never reaches the called function, so nothing is half-changed. I considered overriding the std::string converter globally. That would also capture key data, which must stay plain std::string and accept arbitrary bytes, so a separate type is cleaner. Changing every Identity setter signature to take Utf8Text would leak an adapter concern into the class. Instead, a small text_method template forwards a Utf8Text to the existing const std::string& member. It serves both as the setter for each property and as the key_reset binding. The getters keep their static_cast<Text> form.

Identity's constructor can take Utf8Text parameters directly in py::init, since Utf8Text converts to std::string. The int comm_type stays an int. key_reset keeps its named self and the fpr default of "", which now goes through the new conversion. In this file I only need to include text.hh and drop the SetText alias. The Blob bindings and the free functions get the same treatment alongside. register_text_conversion must run at import before any call, which needs checking in the module init.

Tests should cover these cases. Assigning a str to address round-trips. Assigning UTF-8 bytes stores the decoded text. Assigning invalid UTF-8 bytes raises UnicodeDecodeError and leaves the previous value intact. The same holds for constructor arguments and key_reset(fpr=...) by keyword. Finally, import_key still accepts non-UTF-8 bytes.